The record decoder misreports several data fields. An 8-byte type B integer that is negative comes out as a huge positive number. Integers wider than 53 bits, identifiers and flag words lose their low digits because they pass through a double. 32-bit reals are rounded to the VIF's resolution, so 1.5 can show as 2. A BCD value in a flags field prints as a meaningless hex word. Manufacturer-specific data after DIF 0F or 1F vanishes without a trace. Records should show exact values, and the trailing manufacturer data should appear with its length.

Today `decodeValue` reads every binary field into one `uint64_t` and stores only a double in `r->value`. The sign comes from `isSigned`, which requires `size < 8`, so an 8-byte type B field is always taken as unsigned. That is wrong: type B is two's complement at every length. Formatting then works from that double. Numbers print with `%.*f` at the VIF's decimals, flags cast the double back to an integer, and identifiers use `%.0f`. Anything past 53 bits is already rounded by then. The 32-bit real path builds its own `bits` and sets only the double, so its text is also cut to the VIF's decimals. A DIF of 0x0F or 0x1F returns true and drops the rest of the telegram without a record.

The fix is to keep the raw field next to the double rather than try to make the double better. I'll store the little-endian bytes in `r->integer`, record the field's form (integer, real or BCD), and copy the VIF's exponent into the record in `readVif` beside `decimals`. Sign extension moves into a small `signedInteger(u, size)`. It ORs in the high bits only when `size < 8` and the top bit is set, and it goes through `memcpy` to avoid a narrowing cast. At 8 bytes the value is already two's complement, so it needs no change. Number kinds use it and flags and identifiers stay unsigned. The double stays, because other code probably reads `value`.

For text, an integer is printed exactly from `r.integer` scaled by 10^exponent. I take the magnitude as `0 - uint64_t(v)` so the most negative 64-bit value still works. A positive exponent appends zeros unless the magnitude is zero, so I don't print "000". A negative exponent left-pads with zeros before placing the point, giving "0.05" and not ".05". Reals use the fewest decimals whose parsed value, multiplied back by 10^-exponent, gives the float that was sent. That way 0.1 stays 0.1 and 1.5 stays 1.5 whatever the resolution. Non-finite values print with `%g` before the loop. The check `fabs(back) <= FLT_MAX` comes before casting to float, because casting an out-of-range double is undefined. The loop stops at 64 decimals, which reaches below the smallest float times 10^-9.

A BCD field in a flags record returns its digit text. Identifiers print `r.integer` with `%llu` when they have no BCD text. Flags print `r.integer` at twice the field width.

For manufacturer data I emit a record of kind `Manufacturer`. Its quantity is "manufacturer-data", its unit is "bytes", `size` and `value` hold the number of bytes after the DIF, and `text` holds their hex. It is still the last record. `moreRecords` is set for 0x1F, and `describeRecord` adds the note "more records follow". The header also has to change: `DecodedRecord` gains `integer`, `exponent`, the field form and `moreRecords`, and `Kind` gains `Manufacturer`. Any switch over `Kind` elsewhere may then warn and needs a look. `realText` needs `<cfloat>` and `<cstdlib>`.

Tests should pin these cases. An 8-byte type B field of all 0xFF reads as -1. An 8-byte integer above 2^53 prints every digit. A negative integer with exponent -3 prints its leading zeros, such as "-0.005". A real of 1.5 under a whole-unit VIF shows "1.5", and 0.1 shows "0.1". A flags field coded as BCD shows its digits. An 8-byte binary identifier prints exactly. A telegram ending in 0x1F followed by a few bytes gives a manufacturer record with the right byte count and the "more records follow" note.